Migrating the writeable area copies each entry with its own hand-written "cp -a". That copy drops extended attributes. When a previous run left a root-only copy behind, the new copy is merged into it, so stale entries from the old copy survive. It also duplicates the tree copying, setting aside and naming logic the shared library already has, and the two can drift apart. The migration should instead give an exact, fresh copy: contents, owner, mode, times, extended attributes, links and special files. A leftover copy of the update's own should be replaced, anything planted should still be set aside, and everything should be durably on disk before the migration reports success.

Today CopyEntry in this file walks the tree itself. It stats the source. It reads links with readlinkat and recreates them. It makes FIFOs, sockets and devices anew with mknodat. It streams regular files through ReadFull and WriteFull and fsyncs each one. It recurses into folders after listing them with fdopendir on a dup of the fd. Owner, mode and times are applied by hand, but extended attributes never are. When the target name already holds a folder that IsOwnFolder accepts and the source is a folder, the code merges into it through OwnFolder. Anything a newer source no longer has therefore lingers. SetAside also invents its own naming, the name plus ".aside." plus the pid and a counter tried below 1000.

The library's tree walker already does all of this, and it also carries extended attributes across. It exposes CopyTreeAt for whole folders and CopyAttributesFd for attributes. I am adding CopyEntryAt to the library, a thin entry point over the Copier's Entry for one named entry, so this file can hand the whole job over. I prefer that to bolting xattr copying onto the local walker: two copies of the same careful no-follow logic are exactly how the migration drifts from the library. For the same reason SetAside keeps its logging and its message, but the aside name now comes from slib::SetAsideAt, the walker's own naming.

CopyEntryAt requires that nothing stands at the name in dst, so the clearing step has to change. A folder of root's alone, which is probably an earlier run's copy, is now removed whole with slib::RemoveTreeAt, passing the status just taken so the library can probably confirm it is removing what was checked. Any other folder is set aside as before. Anything else is unlinked. This drops the old condition that the source also be a folder: an own folder standing where a file now belongs is removed too. If clearing fails, CopyEntry returns false before copying anything.

Errors change shape. The library returns a TreeError rather than setting errno. The callers probably log errno after a false return, so I copy e.err into errno when e.failed(). CopyEntryAt also rejects empty names, names with a slash and dot names with EINVAL. The callers only pass names from their own directory listing, so that should never fire, but it now shows up as errno if it does.

Durability needs a second look. The old code fsynced every regular file it wrote. I have not confirmed that the walker does the same, and MigrateWriteable only fsyncs the destination folder, which covers its entries but not necessarily the files' data deeper down. So I call syncfs on the destination fd before the folder's fsync and fail the result if either fails. That is a broad hammer for one volume, but it is simple and it does not depend on what the walker does per file. The slib_tree.h include comes with the move to the library's walker.

Tests should pin down several things. Extended attributes must survive a migration. A second run over an earlier root-only copy must leave no stale entries from the first. A folder planted by another account must be set aside, with the log naming the aside, rather than removed or written into. A planted non-folder must be replaced. Links must stay links, and FIFOs must be made anew and never opened. A forced copy failure must return false with a meaningful errno.